The quote side of a history holder is passed around as a bare char, 'B' or 'S'. Nothing in the signatures says which letter means bid and which means ask, and any other character is accepted without complaint. The side should be a typed value, so that bid and ask read clearly at every call site and a mistyped side fails to compile. Behaviour must not change.

Today TDataHolder keeps side_ as a const char. Four places compare it with the literal 'B': HistoryOffsets adds the dealing spread, LoadFirstCandles orders its two holders, MergeCandles picks the side index, and MergeCandleNode chooses the ask or bid attributes. Reading those branches, 'B' is the side that gets BuyRate − SellRate added and reads the "ask" attributes, so 'B' means Ask and 'S' means Bid. That mapping lives only in people's heads. A caller can pass 'b', 'A' or 0 and get a holder that quietly acts as the bid side in each of those comparisons.

I'm switching to a scoped enum with Bid and Ask members, TQuoteSide, not a pair of named char constants, because only the enum makes the compiler reject stray characters and implicit int mixing. Every 'B' comparison becomes TQuoteSide::Ask. The "? 1 : 0" index in MergeCandles stays as it is, so Ask keeps slot 1 and the twin ordering in LoadFirstCandles is unchanged. The change has to reach every signature that carries the side: the constructor, ProcessNewTick, Side(), TTicCandleStorage's GetHolder, FindHolder and ProcessNewTick, and IHistoryReceiver::GetSide. The tests and the fuzzer that pass 'S' or 'B' then pass the enum instead. The hilo storage's GetHolder probably needs the same treatment, and so does whatever turns incoming quote data or a DDE topic such as "bid" into a side; those still need a look. The existing tests pin down the behaviour: the bid holder must still get the listener, and ask candles must still carry the spread.